Each render-state block reader (stencil, alpha, z-buffer, cull, fog, blend) spells out its keywords as hand-written lambdas that repeat the same few patterns: read a flag, scan a number, look up a GL enum by name. The stencil reader even carries its own small helper just to share the operation lookup. This boilerplate is noisy and easy to get subtly wrong. I want the stencil block to be described declaratively, in the same style as the other blocks. Scripts must parse exactly as before, including the unknown-token error message.

Today the stencil reader builds `stencilKeywords`, an array of `Keyword<StencilState>`. Each entry holds a keyword string and a lambda. "Enable " uses `readFlag`. "Function " does a `longestName` lookup against `comparisonNames`, falling back to the current value. "Reference ", "WriteMask " and "Mask " call `scanInteger`. The three operation keywords go through a local `readOperation`, which does the same fallback lookup against `stencilOperationNames`. `readStencilBlock` then passes that array to `readStateBlock` with "PARSE ERROR! Unknown Stencil Token" and returns its result.

None of these lambdas do anything specific to stencil. They are the same flag, integer and named-value shapes repeated in every state block, so I am moving this block to the shared row builders the other readers are adopting: `flag`, `integers` and `namedValue` over member pointers, collected into a `KeywordTable`. With those, `readOperation` has no remaining purpose and goes away. I could keep the lambdas and only rename the container, but that leaves the duplication in place, which is the whole complaint. The block is read with `readKeywordBlock`, and the unknown-token message is passed through `UnknownLine::raise` with the same text. That reader probably lives in or depends on the script loader header, so I include `shader/shader_script_loader.h`. The function now returns true unconditionally. That assumes failures are reported through the raise path rather than through a return value, which is worth confirming against how callers use the result.

The delicate part is prefix overlap. "WriteMask " contains "Mask ", and "ZFail " contains "Fail ", which is why the old table put the longer keywords first. I keep that order in the new table. I still need to check how the shared reader matches keywords, to be sure "WriteMask 0xff" cannot land in `mask`. I also need to check that `namedValue` keeps the old behaviour of leaving the field untouched when a name is unrecognised.

A test should feed a stencil block that sets every keyword and check each field, including `reference`, `writeMask` and `mask` as separate integers. It should confirm that WriteMask and ZFail lines do not spill into `mask` or `fail`. It should check that an unknown operation name leaves the default in place, and that an unknown keyword raises with the stencil-specific message.